Isotherm labels can be placed flush against one another. Two numbers sitting side by side with no space between them read as a single number, so "4" next to "12" reads as "412". Placed labels should always keep a visible gap between them, sized to the text, so each one reads on its own.

Today LabelPlacer::clear accepts a box if it lies inside the area and does not overlap any kept-out box or any text already placed. BoxesOverlap checks only for real overlap, so two labels whose edges touch, or that have no space between them, both pass. When isotherms are packed closely, the label texts can run together. I plan to declare a helper, TextGap, that returns the spacing to leave: a quarter of the text's height, and never less than two pixels, so that small fonts still get a visible gap. clear should then require that gap between texts. Keep-out boxes such as the legend only need to avoid overlap, not keep a gap, so I leave them as they are and scope the gap to text-to-text spacing only.

The definition in the source file still needs to be written, and clear has to change to match. The isotherm test should then grow each placed label by two pixels on every side and check that no other label overlaps that enlarged box. That pins down the two-pixel minimum and the "no touching" rule.